The scan cache keeps stale results when a folder under a watched directory is renamed or swapped for another. Suppose `app` is moved aside and a different folder is moved into its place. The cached entries for `app/src` and everything below it survive. The next command then checks against the old folder's contents and misses a git hooks directory that now exists in the new `app/src`. Any move or replacement of a folder should invalidate everything kept beneath it, so the next command sees the tree as it really is.

Today `drop_reported` looks up the owners of the watch descriptor and erases only each owner's own `folders_` entry. It does this when the event has no name, when the name matches the owner's `only`, or when the owner watches the whole folder and the mask hits `ENTRY_EVENTS`. Nothing deeper is touched. When `app` is renamed, the watch on the parent reports an entry event, but inotify gives no event inside `app/src` or its descendants. The watches there follow the old inodes, so the paths cached under `work/app/...` now name different folders and stay cached.

`keeps_below` already handles a similar case. It erases a root and then every key starting with root plus "/", with "/" treated specially. I am pulling that prefix sweep out into a `forget(dir)` helper and using it in both places. In `drop_reported`, a folder-level event or a matching `only` forgets the owner's dir and its subtree. An entry event on a whole-folder owner erases just that folder's own entry, and then forgets `dir/name` and its subtree, because the named child may have been a folder that moved. I collect the targets into a vector and forget them after the loop. That keeps the subtree sweeps apart from the walk over `owners_`. The `lower_bound` plus `starts_with` walk works because `folders_` is ordered. The trailing "/" keeps siblings like `app-old` from matching `app`.

The header needs the declaration under `PV_REQUIRES(mu_)`. The between-commands test should add a case that builds `app/src`, replaces `app` with another tree holding `src/.git/hooks`, and expects a write to the new hooks to be noticed.